In the Unit window, Save and Delete act on whatever the unit is by name when the click lands. If another user changed or removed the unit after it was picked from the grid, that change is silently overwritten or ignored. The window should refuse, then show the units as they are stored now.

Today gridClicked only copies the grid text into txtUnit. Save then calls units_->save(txtUnit->text()), and Delete calls units_->remove(unit). Neither knows which state of the unit the user saw. Other windows (accounts, categories, items) are getting a stored version that Save and Delete must match, so the unit window should work the same way. When a unit is picked, I keep its name and units_->version(). That version is passed to save and remove only while the box still names the same unit, compared by core::nameKey. A name typed fresh passes nothing, so it is treated as a new unit. I keep only a name and a version, not a flag, because the user can edit the box after picking.

On a refusal, whileStillStored runs a handler that refills the grid. If the unit still exists it picks it again at its current version, and otherwise it clears the box. Delete has to wrap deleteUnlessInUse and also respect its own result. A test should cover three cases: a unit changed after it was picked is refused, a unit removed after it was picked is refused, and a retyped or new name saves without a version check.